Password sign-in and registration each run an argon2id check that takes 64 MiB and a good part of a second. Nothing limits how often a caller may try. Repeated wrong guesses for one phone number, or from one address, can go on without end. These calls also compete with ordinary requests for the same workers. Separately, refreshing a session issues new tokens but leaves the old access token valid until it expires. We want a few things. Repeated failed sign-ins should be refused for a while, with a clear "try again in N minutes" reply. Bad calls should be turned away cheaply before any hashing. Using a refresh token should end the access token it was issued with.

Today the /user/login/password handler reads the phone and password and looks up the user. It then calls crypto_pwhash_str_verify, using dummyHash when no such user exists so the timing stays similar, and answers "手机号或密码错误" on a mismatch. Registration validates inline and then hashes. Neither route keeps a count of failures. Both run their whole body, hash included, on whatever lane a normal route gets. issueTokens writes an access row and a refresh row. The refresh handler marks the refresh token used and issues a fresh pair, but nothing ties the old access token to the refresh token, so that access token lives on.

For throttling I count failures per phone and per remote address. I keep the counts in the database, not in memory, because several instances may share the database and should agree. The check needs to say how long to wait, not just yes or no. So I select the limit-th most recent failure inside the window, ordering by `at` descending with OFFSET limit−1. If that row exists, sign-in is closed until it ages out: its time plus signInWindowSeconds minus now. I take the larger wait of the phone and address checks and report it in minutes, rounded up, with a 429. The limits are separate settings, signInMaxFailures and signInMaxFailuresPerAddress, since one address may legitimately serve many phones. Recording a failure first prunes rows at or older than the window's start, which keeps the table small without a separate sweep. A correct password clears the phone's failures. The address's failures stay, so a caller cannot reset the address count just by signing into their own account.

The check must run before the password verification, because that is where the cost lies. The router's route form probably accepts a lane plus a precheck callback. I put both password routes in Lane::Password so argon2id work cannot crowd out other lanes. Each route also gets a precheck: the cheap validation, plus the throttle check for sign-in. Malformed or throttled calls are then refused before they wait in that lane. I could keep the validation inline and duplicate it, but that would drift. Instead I pull it into readRegistration and readSignIn, which both the precheck and the handler call. The handler re-runs the check on purpose, since failures may be recorded while a request waits in the lane.

An empty c.remote should not collapse every caller into one bucket, so the address key is skipped when it is empty. The throttle check sits before the user lookup and runs for phones that do not exist too. Unknown numbers still record failures, so the reply does not reveal whether a number is registered.

For refresh, I store the access token's digest in a new accessHash column on the refresh row. When the refresh is used, I delete the access row it points to, within the same write that marks the refresh token used. This needs a schema change adding tokens.accessHash and a signInFailures(key, at) table, probably with an index on (key, at). It also needs the three new settings with defaults, and the lane and precheck support in the router. Those all live in other files and need a look.

Tests should cover several cases. After the maximum number of failures for one phone, the next attempt gets 429, even with the right password, and recovers once the window passes. A different address is not blocked by another address's failures on other phones unless its own limit is reached. A successful sign-in clears the phone's count but not the address's. Registration with a bad invite code is refused before hashing. After a refresh, the previous access token is rejected and the new one works.